The filter box accepts a condition text typed or pasted by the user. Each pair of brackets in it costs a level of recursion when it is parsed, so a text with tens of thousands of opening brackets can crash the program instead of being refused. Conditions nested up to 200 brackets deep should keep working as before. Anything deeper, closed or not, should be rejected with the message "条件的括号嵌套太深(最多200层)", and the previous filter should stay in effect.

The filter parser probably descends one level of recursion for every opening bracket, with no bound, so the depth of the bracket nesting in the input sets the depth of the native call stack. A few hundred levels are harmless. A pasted string of 100,000 brackets likely overflows the stack and kills the process, and no catch can recover from that. So I need a nesting counter in the parser. When it would pass 200 it reports "条件的括号嵌套太深(最多200层)" as an ordinary parse error, the same path as "无法识别的符号", which also keeps the previous filter. The check has to run as the parser descends, before the matching close bracket is seen, so that unclosed brackets trip it as well. Checking only balanced pairs after the whole text is parsed would come too late, and so would catching a deep-stack failure. A loop-based parser would also avoid the crash, but it would be a much bigger change for nothing users need.

The tests must pin the boundary exactly. In the accepted set, 200 plain nested brackets around "Age > 40" still match rows {1, 2}. So does a chain of 199 "Age > 40 or (" segments closed by 199 brackets, where every level carries its own condition, in case depth is counted per expression and not per bracket. In the rejected set, 201 nesting levels, 100,000 balanced levels and 100,000 lone "(" all give the too-deep message rather than a crash or some other error.